Two tests, UdpPortHolder and RouterSearch, each hand-build a loopback UDP socket to occupy a port. One does not check that the socket opened, and both close it by hand, which is skipped if an assertion fails first. Tests need one shared, self-closing way to hold a UDP port.

Today each of these tests calls ::socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and later calls ::close itself. The RouterSearch copy never checks the socket result. Neither checks getsockname. When an ASSERT fires mid-test the function returns early, the close is skipped, and the port stays open. The helper file already has freeLoopbackPort, which finds a port and lets it go again. What these tests need is to keep the port bound. So I'm adding a small RAII class next to it. The constructor opens, binds and reads the port. If any step fails, held() reports false. The destructor closes, and release() closes early and is safe to call twice because it resets fd_ to -1.

The UdpPortHolder test needs an explicit release() because it checks, after closing, that udpPortHolder no longer finds the port. The RouterSearch test probably does not strictly need it, but releasing once the search ends keeps its old order. The header needs the class declared with held() and port(). Both tests should ASSERT_TRUE(held()) so a failed bind stops the test instead of running with port zero.